The resource server collects install reports and can sum them per release, but nothing acts on those numbers. A release that fails on many machines keeps rolling out until someone reads a summary and steps in. The server should watch each release's reports as they arrive and call for a halt once enough reports are in and the failure share reaches a threshold. Cancelled runs must not count as failures. Operators also need to state a rollout share as a percentage, written either with or without a percent sign, and malformed values must be refused.

Today the report store queues reports and commits them in batches on a writer thread. Summary returns one ReleaseSummary per version and channel. Each summary holds an outcomes map with every outcome word, including those at zero, plus a Total. From kReportOutcomes, the outcome words are installed, up_to_date, refused, download_failed, install_failed and cancelled. Nothing reads these counts except the summary endpoint, so a bad release is only noticed when a person looks at it.

I want the halt decision to be a small pure function over a ReleaseSummary and a set of options. That lets the threshold rules be tested without a server, a database or threads. The defaults should be 50 reports and 5 %. The rule is that fewer than the minimum number of reports never halts, however bad they look. Past that, a failure share at or above the threshold halts, so exactly 5 % must trip it. Failures are download_failed plus install_failed. A cancelled run is the user's choice, not a broken release, so it counts toward the total but not toward failures. An empty summary must not halt and must not divide by zero.

The decision needs fresh totals. I could poll Summary on a timer, but the writer already knows which releases a batch touched. So the store gets a commit listener that runs on the writer thread after each commit, with the set of release keys the batch counted under. That needs a ReleaseKey ordered by type, sku and version. Flush should also wait for the listener, so tests and callers see a consistent state. A release can have reports on several channels, so ReleaseTotals sums them, and it fills in the version with every outcome at zero when there are none. The server options then hold an optional guard. Without one, halts are only recommended and nothing is acted on. I still need to check how the server wires the guard to the listener and what a halt actually changes in the release answers.

Rollout shares need parsing from operator text. I plan to store them in hundredths of a percent so that 2.5 % stays exact: "5" and "5%" give 500, "2.5 %" gives 250, "0.25" gives 25, and "100" gives 10000. Zero, anything over 100, negatives, a trailing dot, more than two decimal places, an empty string and non-numbers are all refused. Refusing zero means the parse result alone can say whether a share is usable.

The test should pin the edges rather than typical values. It should cover 49 all-failed reports (no halt) against 50 (halt), exactly 5 % split across both failure kinds, 4 % below the line, 10 % cancelled with no failures, and all zeros. The failure message should print Total and Failures so a broken row explains itself. For shares, a table of accepted and refused texts should check both the return value and, when the text is accepted, the stored value.

The new test lives beside the report tests, so the file includes the new header. While I'm in there, I'll let the formatter realign the trailing comments in the parse-rejection table and rewrap the query table in the server test. Neither touches behaviour.